The tag-reading test helper reads back each ID3 frame's id, text, encoding and description, but not its language code. Because of that, tests cannot check what language a written comment frame declares. They need to check that a comment of unknown language carries a valid code such as "XXX".

The helper runs an embedded Python script that turns every frame into a JSON entry with id, text, encoding and desc. The C++ side, readTags, parses that JSON into a ReadTag frame. There is no language field anywhere in that path, so a COMM frame's three-letter language is dropped. I want to add it the same way desc is handled. In the script I read getattr(frame, "lang", "") so that frames without a lang attribute, such as text frames, give an empty string. In readTags I copy the "lang" value into frame.language. The frame struct probably needs a language QString member, and that still has to be checked or added.

The tests can then assert that the COMM frame's language is "XXX". A raw-byte check at the language offset inside the UTF-16 comment also confirms that the bytes on disk agree with what the reader reports.